The single-thread path of the pairwise pivot visit is slower than it should be on wide vector hardware. The column updates keep too few independent rotation chains in flight. The row updates spend more on shuffling tiles than they gain from wider arithmetic. Each block of columns is also handled alone, so the rotations of earlier blocks reach later columns in short bursts. I want this path faster, with results exactly as they are today. Tests also need a way to force how many blocks are handled together, alongside the existing pivot-group setting, and results must be identical for every choice.

Today `visit_pairs_alone` walks the columns one block of `block` columns at a time. For each pivot row of the group, it first replays every earlier block's rotations (`update_rows` over `done`) on that block's columns, then calls `pivot_block`, then pushes the new rotations into the accumulator and the lower rows through `update_columns`. That last routine processes two vectors of rows per step and falls back to scalar code for whatever is left. `update_rows_wide` loads a W-by-W tile, transposes it fully in registers, and splats each row's sine and tau inside the column loop. For W = 8 that means the three-stage shuffle transpose in `Lanes<8>`, run twice per tile.

The cost is mostly latency and shuffles, not arithmetic. Each rotation in `update_columns` depends on the previous one through `x`, so two chains per step leave the FMA units idle. I plan to move the body into a helper templated on the number of vectors G. It will be called with G = 4 first, then with G = 1 for single vectors, so the tail that now goes scalar only covers the last fewer-than-W rows. For the row updates, an eight-lane tile's transpose costs more than the eight lanes save. I will therefore cap the row width at four (`row_lanes`) on every path and drop the eight-lane transpose.

For four lanes, half-width loads can place columns j and j+2 side by side. One interleave of two such vectors then yields a row, which is half the shuffles of a register transpose. On the way back, the halves are stored separately. The two-lane tile keeps using the existing `Lanes<2>::transpose`, which I should check is present. The sines and taus become vectors splatted once before the column loop. The scalar tail then reads lane 0.

The larger change is a window of several blocks (default 4). I considered just enlarging `block`, but that would change `pivot_block`'s granularity and the rotation bookkeeping. Instead, inside a window, the rotations recorded before the window are applied to all of its columns at once, which gives many independent chains. The window is then still pivoted block by block. Each block first receives only the rotations recorded inside the window. Each column still sees its rotations in the order of q, and the rows still come in q order per column. That is why results should not change. The row alignment in `update_rows` must now use R rather than W for the head rows. The first window starts at the block containing p+1, and a row is skipped when r+1 reaches the window's end.

Supporting changes follow from this. `Scratch` moves above `visit_pairs_alone`, gains `window`, and is passed whole. `default_group` rises to 8 and `max_group` to 32, since the wider window makes bigger groups pay. `set_pivot_group_for_tests` already clamps to `max_group`. A forced window goes through a new `set_window_for_tests`, and any value of 0 or below selects the default. I also need to check that `done_stride`, currently `n / block + 2`, still bounds the per-row list, since blocks per row are unchanged.

Tests should check that results are bitwise equal across pivot groups from 1 to 32 and across windows of 1 and several blocks. They should cover sizes that are not multiples of `block` or of four, tiny sizes, and sizes where the window runs past n. Sizes should also exercise the four-vector, one-vector and scalar tails of `update_columns` and the unaligned head rows of `update_rows`. The vector-path test hook should cover each lane width.